Installing replaces whatever symlink sits at ~/.local/bin/vonra, such as a link to the user's own build, and uninstalling can delete a link that install never made. A user's own file there is skipped without a word. Both steps should leave anything that is not our link untouched, and tell the user when that happens.

Today linkCommand keeps a symlink only if read_symlink equals dir / kProgramFile exactly. Any other symlink, including a dangling one or one to the user's build, is removed and replaced. A regular file makes it return an empty path, which callers cannot tell apart from "no ~/.local/bin". unlinkCommand removes any symlink whose target's parent_path is dir, so a link to another program in the installation folder goes too. I will put one test, "is this a symlink to the program in dir", behind both calls. It should resolve a relative target against the link's folder and compare lexically normalised paths.

The return type becomes a small struct carrying the path and a left_alone flag. Callers can then report the user's file instead of staying silent. The Windows stub returns an empty struct, and every caller of linkCommand probably needs a look. Tests should cover each foreign case: a link to the user's build, a dangling link, a link to another program in dir, and a script. Each must come through install and uninstall unchanged and be reported as left alone.